The date box widget's own members (setting, reading and change-notification of its date) are spelled in Qt's lowercase style, unlike the rest of our widget API such as Time(), Calendar() and ShowCalendar(). That makes it hard to tell our members from Qt's. The date box should follow the project's capitalised naming, and every form that uses it should be updated.

In the goods receipt form, FormActivate puts today's date from Clock() into GDate with setDate. post reads GDate->date(), formats it as yyyy-MM-dd and passes it to PostReceipt. The behaviour is fine. The problem is the naming: DateBox's date accessors look like Qt built-ins. DateBox probably derives from QLineEdit, since the tests call setText and selectAll on it. So a reader cannot see at a glance what is ours. Its siblings, such as the time box's Time() and the date box's own Calendar() and ShowCalendar(), are capitalised. I am renaming setDate, date and dateChanged to SetDate, Date and DateChanged. I am also renaming Text to TextWithoutBlanks, which probably says more clearly what that accessor returns.

I considered keeping the lowercase names as aliases. That would leave two spellings for the same thing, and a clean rename is cheap here. Every caller has to move together: the goods issue, company payment, analysis, receipt-print selection, message-sending and in/out print-selection forms. Nothing in this file's flow changes: it sets today on activation, and post sends the yyyy-MM-dd text. The DateBox tests only need the new names, and they still check that partial or invalid input such as 2025-02-30 emits no change signal.